Once the history has reached its limit and older steps have been dropped, stepping back to its oldest row makes the session report no last step, though the machine did get there by a step. The last step should still be reported until a reset, load, link or state change starts the history afresh.

Today lastStep() reads only the kept ring. When keptCount_ is zero it returns nothing. That is right at a fresh start. It is wrong after step() has pushed the oldest kept step out into base_ and Step back has then undone every kept step. base_ holds the row that step produced, with its step number, address, word and state, but not the StepRecord itself. So what the step did is lost. I can't rebuild it from base_, because the state before it is gone.

So I'll keep the dropped record next to base_, in a baseStep_ that step() sets when it retires the oldest step. startHistory() clears it. lastStep() returns it when nothing is kept, and the header comment needs to say so. The test should check two things. After stepping back to the limit, lastStep() must equal the record for the step into the oldest row, and nothing when that row is step 0. After 1,001 clocks, so that one step is forgotten, each of reset, load, link and state must leave lastStep() empty.